In the per-user execution model, a stop_thread request for a long call cannot reach that call in time. Stop forwarding to workers only works in the process pool model, and a per-user slot serves one conversation at a time. So a stop request from the same address waits behind the very call it is meant to stop. Stop requests in the per-user model should be delivered promptly to the worker serving that address's slot. Stop forwarding in the pool model should behave as it does today.

Today `forward_stop` returns 0 when `stop_pipes` is null, and the process manager creates stop pipes only for `PROCESS_POOL`. When the pipes exist, it looks up the key's process with `key_process`, finds the child slot whose pid matches, and writes one zeroed `StopRecord` carrying the key to that slot's pipe. Keys that do not fit in `StopRecord::key` are rejected. In the per-user model the server's accept loop now answers stop_thread itself before the slot's turn. Unlike the pool path, it already knows which slot the address is bound to, so it needs a way to write straight to that slot's pipe without a pid lookup.

I will pull the record write into one helper shared by both paths. I will add a per-slot entry point that checks `stop_pipes`, the slot's range and the key length, then writes. I also need a way to get a slot's read end, returning -1 when there is none. A new per-user worker closes every inherited descriptor except its link and that read end, so the read end must survive. `forward_stop` becomes pool-only: in the per-user model the server now routes stops by slot, so a pid-based lookup there is probably redundant. The failure message no longer prints the pid, because the helper only knows the slot. The process manager must create the stop pipes in both models and start the stop listener before entering `per_user_worker_loop`.

Tests should show four things. A stop_thread sent while a long per-user call runs reaches that slot's worker. An out-of-range slot and an over-long key are ignored quietly. `forward_stop` returns 0 in the per-user model. Pool-mode forwarding still finds the right worker and returns 1.